The engine's per-key benchmarks are measuring the wrong things now that numbers have a maximum length. KeyNumber still keys numbers of up to 100,000 digits and fits a complexity curve over them, which is a length no user can reach. Meanwhile the costliest inputs a user can actually produce are not measured at all: pasting the longest allowed number and computing with it, pasting something absurdly long that ought to be refused cheaply, and long chains of tiny or huge factors without "=". I want the benchmarks to cover exactly these input limits, so regressions at the edges show up.

Today KeyNumber types 10, 1000 and 100000 digits and asks Google Benchmark for a complexity fit. The largest case goes past the number of digits a number may hold, MostTypedDigits, which I take from the core or paste headers. Past that cap the keys are probably refused, so the 100000 run mostly times rejected keystrokes. A fitted curve over points where the last one is capped would also mislead. So I end the series at MostTypedDigits and drop Complexity(). The GUI benchmark has the same problem with its 10000-digit readout, and it moves to the cap too.

Typing is not the fastest way to reach the limits. Paste is, so I include paste.h and drive the core through f.core.paste. The first new benchmark pastes MostTypedDigits nines, then presses operator 2 (X), the digit 2 and operator 4 (=). That is the heaviest arithmetic on a full-length number. The second pastes ten million nines. That paste should be refused before it is read, so its time ought to be tiny and independent of length. I pass the return value to DoNotOptimize so the call cannot be dropped. If this one ever grows with input size, something has started parsing text it should have rejected.

The factor chain pastes 16 factors, pressing X after each. With Arg(0) every factor is "0," followed by 998 zeros and a 1, which is 1E-999, the smallest value held. With Arg(1) the odd factors are instead 1,100 nines. Each X folds the running product, so the intermediate results reach extremes far outside anything a display can show. That stresses whatever rounding or underflow handling the engine has. The literal uses a comma as the decimal separator, so I still need to confirm that the Fixture's locale reads it that way. Otherwise the paste may be refused and the benchmark would time nothing. ClearAll sits inside the timed loop, which costs little beside the work it wraps.

Benchmarks assert nothing. A unit test should pin down what these runs rely on: the ten-million-digit paste is refused and leaves the readout as it was, a paste of exactly MostTypedDigits digits is accepted, and the tiny-factor chain gives a defined result rather than failing.